Many print windows have no test for the case where drawing the report fails partway through. We need to confirm that such a failure leaves no half-drawn document in the print window. We also need to confirm that the user sees the same error message the original routine showed, such as the one for PrintFindResultHS in the find-by-mark window.

The search-by-mark window already has tests where preview draws the grid and redraws only while the window is open. Nothing covers a drawing error raised in the middle of PrintFindResultHS. The other report windows have the same gap. I want a shared helper that every test can call. It takes the message expectations, an action that triggers a redraw, the exact message text and a caption, and checks two things: no document is left behind, and that exact message is shown. That is better than repeating the setup in each file. For this window the message is "Lỗi trong Function <b>PrintFindResultHS<nb>!" with caption "Tessarin". The odd markup stays literal because the user sees it as is.

The setup matters. I fill the data, register the marks windows, open the form, and trigger tbrFind and then tbrPreview once so a good document exists. The failure is injected on a second tbrPreview, so the test proves a failed draw discards a document that was already there. I place the test outside the anonymous namespace next to the existing ones. It has to stay reachable by TEST_F and compile against the helper header.